When the program is killed, for example by SIGTERM or SIGHUP during a headless render, the ffmpeg it started to decode a picture's first frame can keep running as an orphan. Any helper tool the program starts should end together with it, so nothing is left behind.

The ffmpeg decoder starts ffmpeg through a plain QProcess. It sends stdin and stderr to the null device and reads one PPM frame from the pipe. Nothing ties that child's life to ours. If the program dies from a signal it does not handle, or is killed outright, the child keeps running. The tool runner is getting a shared `dieWithParent(parent)` helper from render/tools/childguard.h, which it calls in the child between fork and exec. I want the decoder to use the same guard, so one mechanism covers every spawned tool.

QProcess offers setChildProcessModifier. It runs in the forked child before exec, which is the right place for this. I take the parent pid with getpid() before the fork and capture it in the lambda. That way the child can tell whether the parent has already gone in the window before the guard is set. If the guard fails, the child calls _exit(127) rather than running unguarded. Only async-signal-safe calls belong in the modifier. A test should kill the CLI during a render and check that its children end, not just that the CLI exits with the signal's code.